The parser cannot yet refer to module-qualified names such as "Shapes::Area", or to "Area" used inside module Shapes, as one flattened name like "Shapes__Area". That text does not appear in the source, so the syntax tree needs somewhere to keep parser-made names that stay valid as long as the tree does.

Nodes in SyntaxTree probably refer to names by string_view into the source text. That works as long as every name exists in the source. A module-qualified name is different: the parser has to build "Shapes__Area" itself, either from "Shapes::Area" or from a bare "Area" written inside module Shapes, and then has to keep that text somewhere. If it lives in a local std::wstring or in a growing std::vector<std::wstring>, the views become dangling once the local dies or the vector reallocates. A std::deque gives stable element addresses on push_back, so I add an ownedTexts deque to the tree next to the node vectors. Its lifetime is then tied to the tree.

The parser code that joins the module and member names and pushes into ownedTexts still has to be written, and that lives elsewhere. I also need to check whether SyntaxTree is ever copied or moved. A move keeps the deque's elements in place, but a copy would leave the copied views pointing into the old tree's strings. A test should parse both "Shapes::Area" and an unqualified "Area" inside module Shapes, and check that both resolve to "Shapes__Area" after many names have been added.